Several integration tests each carry their own copy of the code that reads every record of one board from the recording files under a data directory. These copies drift apart and make the tests harder to maintain. Tests should share a single reader from the common test support, behaving as before.

This file has a private BoardRecords in its anonymous namespace. It walks each day directory's subdirectory for the board letter and collects the .ORV files. It sorts the paths, then copies every whole record after the header using kRecordingRecordSize steps. The web readout tests have an identical Records helper. The MQTT test walks the tree recursively in its own way. Three near-copies invite drift, for example in how missing directories are tolerated through the error_code.

I'm moving one version into test_support with a declaration in its header. The header has to include the recording_file header for RecordingRecord. The .cpp needs <algorithm> for std::sort. I'm keeping the non-recursive day/letter walk and the error_code tolerance, since a board directory may not exist yet while tests poll. Here I just delete the local copy so calls resolve to tessar::test::BoardRecords. I should check this file's namespace usings still make that resolve. The existing tests are the check: polling and last-record comparisons should pass unchanged, and the MQTT test now reads records through the shared walk instead of its recursive one.